The Q row on the batch Weibull page should update as soon as the largest stress range is typed and the field is left by a click on the S-N diagram. The test should show that committing the range redraws the distribution, whatever control takes focus next.

Today the test enters the range through TypeOnTheDiagram(p, lf.DTSmaxt(1), "300"). That helper probably handles both the typing and leaving the field, so it hides which control takes focus afterwards and what actually sets off the recompute. I want the test to do what a user does: retype the value with p.user.Retype, then click p.main.snInputs().Pic_SN. Then it checks with ASSERT_FALSE(lf.DTSmaxt(1).HasFocus()) that focus has really left the field before it looks at the result. If the click doesn't take focus, the later checks would pass or fail for the wrong reason.

The expectations stay as they are. No messages come up, DTSmax(1) reads "300.0 MPa", and the DT(0) caption taken before the range is typed is not "Q = 150.0". The comment says the range is the only thing that redraws the distribution here. So the page code has to recompute Q when DTSmaxt(1) loses focus to the diagram too. That part still needs a look.